The ftp-transfer example behaves poorly outside a desktop session. Run unattended on a headless machine (CI, SSH, a container), it still wants a display. Run without --unattended and with no display, it fails with an obscure Qt platform error instead of saying what is wrong. From a terminal, the user also sees nothing while a transfer runs. Wanted: unattended runs should work with no display unless QT_QPA_PLATFORM names a platform. An interactive run with no display should say so and exit with status 1. When standard error is a terminal, progress should show on one updating line, as curl and wget do.

Today main builds a QApplication and, in the start-up step, either finishes at once or fills a CFTPTransferDlg from the options and runs DoModal. In unattended mode, AnswerBoxesUnattended hooks a QTimer that finds the active modal QMessageBox. It prints the box's text to stderr and clicks No if the box has one, otherwise OK. The platform plugin is never chosen, so Qt falls back to its default. With no X or Wayland display that default fails before any of our code can explain why. Nothing reports progress outside the dialog itself.

The platform has to be settled before the application object is constructed, because QApplication reads QT_QPA_PLATFORM when it is built. I'll put that decision in a helper, ChooseQtPlatform, in its own header. I'll call it from a namespace-scope constant, kPlatformChoice, so it runs before main creates the application. The helper should probably pick offscreen for unattended runs when QT_QPA_PLATFORM is unset. It should leave an explicit value alone. It should report NoDisplay when a dialog must be shown and both DISPLAY and WAYLAND_DISPLAY are unset. How the helper sees the unattended flag at static-initialisation time, before argument parsing, still needs a look. It may inspect the process arguments itself. In the start-up step, a NoDisplay choice prints a message naming both variables and the two ways out, then exits with kNotCompleted. I'd rather fail plainly than let Qt abort with its own wording.

For progress I want two pieces. TerminalProgressLine owns the single rewritten line on a FILE*. DialogProgressMirror attaches to the dialog and pushes its progress into that line. Keeping the line separate lets other output end it cleanly. I create the line only when isatty(STDERR_FILENO) is true, so redirected logs never get carriage returns. Both live in std::optional locals in the start-up step. The mirror is created after FillRequest and before DoModal, and it takes the dialog by reference. Since it is declared after the dialog it is destroyed first, which matters if it holds connections into it.

The main edge case is a message box appearing mid-transfer. The answering lambda prints the box text on its own line. With a live progress line that text would land on the end of the partial line. So AnswerBoxesUnattended takes a nullable TerminalProgressLine pointer and calls End before printing. That means End must be safe to call more than once, and a later update must probably start a fresh line. The pointer is null when stderr isn't a terminal, and the lambda captures it by value. Both the line and the timer are declared in the same scope, and the line is declared first, so the timer goes out of scope before the line it points to. SSL_CERT_FILE handling and the exit codes stay as they are.

Tests should pin several things. ChooseQtPlatform should honour an explicit QT_QPA_PLATFORM. It should select offscreen when unattended. It should return NoDisplay only when both display variables are empty and a dialog is wanted. TerminalProgressLine should produce carriage-return updates, and End should emit one newline and be idempotent. An unattended run with stderr piped should contain no carriage returns. It should print each box's text on its own line and exit 0 or 1 exactly as before.